In multi-column sections, footnotes print at the foot of the page, but the column flow gives them no space. A column fills to the full body height as though its notes were absent, and the notes then print over or crowd the last lines of body text. The single-column path already reserves room for notes and the note rule. Columns should do the same: each column should leave room at its foot for the notes whose marks stand in it, plus the rule once. This should still hold when columns are laid out again at their own widths and the marks move.

Right now FillBoxes decides whether a unit fits a box only by checking u.bottom - top against box.height plus kFitTolerance. TFlowUnit already carries noteRoom, and the non-column path in the page layout sets it through ReserveNoteRoom and passes NoteRuleRoom. The column path calls FlowIntoColumns with a single body height and never looks at noteRoom. The comment there says outright that column notes print at the foot but take no room. That omission is the cause of the overlap.

My plan is to keep a running notes total for each box inside FillBoxes and reset it whenever the next lambda moves to another box. For each unit I work out withNotes. If the unit carries noteRoom, that is notes + noteRoom, plus noteRule when this is the first note in the box. Otherwise it is just notes. The unit fits when its extent plus withNotes is within the box height. When it fits, notes takes the value of withNotes. FillBoxes is shared by the forward fill in TColumnFlow and by the balancing trial in Balance's fits lambda, so doing the accounting there means both see the same rule. The other route would be to shrink the box heights up front. That fails because the note room depends on which units end up in which box, and only the fill itself knows that.

There is one edge case to handle. If a unit is the first in its box (i == first) and its text fits without the notes, it must still be accepted. Otherwise a line whose note is taller than the column would never be placed, and with INT_MAX boxes the fill would move on to new boxes without ever stopping. I accept the overflow of the note in that case. Units with no noteRoom never add the rule. The new noteRule parameter defaults to 0 in FlowUnitsIntoColumns, so callers that do not use notes keep behaving as before, apart from whatever noteRoom their units already carry.

The plumbing goes like this. TColumnFlow stores noteRule_ and passes it to both FillBoxes calls. FlowUnitsIntoColumns and FlowIntoColumns gain the parameter. FlowOnce needs a hook to fill in noteRoom each time it collects units, because FitOwnWidths can lay the text out again, and then the marks move. So the header gets a small TNoteRoom holding a reserve function and the rule, with an empty default. On the page-layout side, the reserve callback runs FindNoteMarks and then ReserveNoteRoom, and FindNoteMarks has to clear noteMarks_ first or the marks pile up across rounds. TakeFloatingPictures there also loses its floatAnchors_ argument. That belongs to a neighbouring change that I should check compiles with this one.

One point still needs checking. Balance uses the same FillBoxes, so a balanced section's trial heights now include note room. That is correct, but the binary search upper bound, height_ - top, still has to admit the notes, and sections whose notes don't fit may stay unbalanced. The default-argument header change also has to agree with every existing caller of FlowUnitsIntoColumns.

For tests on FlowUnitsIntoColumns with synthetic units, I want these cases pinned down. A unit with noteRoom that would fit without its notes moves to the next column when the notes plus the rule would overflow. The rule is counted once per column even when that column holds two notes. The count resets in the next column. A lone unit with an oversized note still lands in its box rather than looping. Units with zero noteRoom give the same pieces as before. An end-to-end check would confirm that columns with notes in an own-width section end short of the page foot.